The day/month command's argument test builds its saved reading from a birth in Delhi, with the latitude, longitude and zone codes typed out by hand. That makes it the odd one out: the rest of the test file probably already works from a single shared set of Chennai place flags. I want this test to use that same Chennai birth, and to check that the place line printed from a reading file matches Chennai. The case table should also be shorter and easier to scan, so a failure points straight at the case that broke.

Right now `answer_with_the_status_and_the_flags_given` goes through the arguments. For each one that starts with "asha." it runs the program once to save a reading there. That run uses a long inline list of flags for Delhi: "--zone 34", "--lat 28N37", "--lon 77E13", with city and state both "Delhi". The expected place text, `kDelhiPlace`, is "Place: 28N37 77E13, zone +05:30". So this test carries its own copy of coordinates and a zone code. If the shared place used elsewhere in the file ever changes, or the zone numbering changes, this copy drifts on its own.

I plan to keep only the birth details in this test: name, date, time, city "Chennai", state "Tamil Nadu", country, and the save path. The place flags come from appending the shared `kChennai` flags with `Plus`. I still need to confirm that both exist and that `Plus` joins two argument vectors in order. I also need to confirm that `kChennai` holds 13N05, 80E17 and a zone code that prints as +05:30. The expected line becomes "Place: 13N05 80E17, zone +05:30". If the zone code in `kChennai` shows up differently, the vela and jhd cases will fail. I'd rather learn that than hide it with a hand-typed copy.

With only one place left, the constant no longer needs a city in its name, so I'll call it `kPlace`. The case names can be short: help, vela, jhd, city, file_and_lat, no_lon. gtest uses these as test name suffixes, so short names read better in the output.

The expected message fragments can get shorter too, as long as each still names the rule being tested. "takes no --city" still shows that a file-based run rejects a city flag. "--lat, not" still points at the either-a-file-or-a-place message. "missing --lon" stays as it is. The invalid latitude can be "1N00" instead of "10N00". Its value doesn't matter, because those cases fail on which flags are combined, not on the number itself.

On failure, the output only needs run.err. A nonzero exit reports its reason there, and the status check already streams err. I'll accept that a failed success case with wrong stdout will show less detail.

The test must keep checking a few things. First, saving the reading succeeds for every extension the cases use: vela, jhd and ved. Second, reading a .vela file for a day and a .jhd file for a month both print the Chennai place line. Third, the three misuse cases exit with status 2 and their messages. The comment above the struct should say Chennai's zone instead of New Delhi's.